Destroying a wait object twice through two holders still reads the object after it has been freed. The trace message and the double-destroy check both read its name. A second destroy should be detected and reported as an error without touching the object's memory, and a normal destroy should keep working as before.

Right now osWaitObjectDestroy logs a trace with w->name before it takes the lock. Then it checks registration with smGet(waitObjectMap, w->name) != w. In the double-destroy case, w points at memory already freed by the first destroy, so both the trace and the lookup dereference freed memory. The error log for the double destroy also reads w->name. The existing comment says the intent is to avoid this, but the name read undoes it. The only way to know whether w is still ours without reading it is to compare addresses. So under waitObjectsMutex I'll walk the map with smFirst/smNext and compare each value pointer to w. That costs a linear scan, but the map should be small, and the scan never dereferences w.

When w is not found, I'll format the pointer with %p into a small local buffer for the error message and return -1. The trace moves into the registered branch, where reading w->name is valid, and smDetach, primEventClose and memFree run as before. An empty or absent map gives no match and lands on the error path. A test should destroy one object through two holders and expect 0, then -1, with no invalid reads under a memory checker.